Calibration falls short in several ways. The fit is one long row that the homography list cuts off, so it cannot be read. When both point lists hold four or more points but differ in length, the user is still told to pick four points each. While calibrating, a stale fit stays on screen after an edit leaves the lists unequal. A calibration picked or loaded at one frame size is applied to frames of another size. Every row should be readable, the message should give both counts, and a calibration should apply only to frames of its own size.

Today `refusal` gets only the fault. A `wrongCount` fault always produces "입력 영상과 출력 영상에 점을 4개씩 찍어야 합니다.", even when the user has five input points and four output points. `fitText` formats the whole fit with `%f` into a single row: "RMS …, max … (pair N)". Each number has six decimals, so the row is wider than the homography list. When `followPoints` gets an estimate that fails, it does nothing, so the fourth row still shows the fit of pairs the lists no longer hold. Nothing records which frame size the points came from.

For the message, I pass the two list lengths into `refusal`. When the fault is `wrongCount` and both lengths are at least four, it names both counts. Below four, the old wording stays, because too few points is still the real problem. The existing test row becomes "four and five points" and expects "(입력 4개, 출력 5개)".

For readability, I could widen the list or add a tooltip. Splitting the fit is simpler. One row gives the RMS and a second gives the max and the worst pair, each at three decimals, so the fit fits inside the list. The three H rows may still be wider, and the user reaches them by scrolling sideways. The existing fit test then expects five rows and checks both formats. `followPoints` now updates the rows on every list change. If the estimate fails, it trims the list back to the three H rows, keeps H warping silently, and appends the two lengths when they differ.

For frame size, I add `pointsFrame` to remember the size the points belong to. For a loaded calibration, that is the size stored in its file. `notePointsFrame` runs whenever Calibration is toggled or the points change. `pointsFitFrame` turns Calibration off and explains why when the current frame is a different size; it treats an unknown size as fitting. The check also runs where capture drops mismatched buffers, which covers frames arriving from the camera, and `OnCalibration` uses it to refuse turning Calibration on. `captureChoice` gains a flag saying whether `--size` was given. Without it, loading a calibration asks the camera for the calibration's size. With it, the user's choice wins. `entryOnView` skips points that fall outside the current frame, so nothing is drawn past the view's edge.

The edge cases that matter are these. The point lists must survive a mismatch, so that frames of the original size can bring Calibration back. A picture loaded from a BMP has to go through the same check as a camera frame. An unequal-length state must never leave a fit row behind. Switching Calibration off and on must rebuild exactly the rows that were shown before.

The tests need `QScrollBar` included. One test adds a point in the input view and expects the lengths row. It then adds a mis-set output point and checks that toggling Calibration reproduces the same five rows. Next it deletes the output point, and expects the three H rows plus the lengths row. It checks that the horizontal scroll bar shows up, that the fit rows fit in the viewport, and that the H rows fit once the scroll range is added. A second test saves a calibration made on an 800×600 camera. It loads the file with and without a given size and checks the size requested from the camera each time. It then starts a 640×480 camera and expects exactly one message, the lists kept, the box unchecked, and no cyan pixel past the view's edge. It then checks that clicking Calibration is refused. Finally, it checks that returning to 800×600 allows Calibration again, and that loading a 64×48 BMP turns it off with a message naming that size.